Two things about the main window's "create network" run confuse users. When the output file already exists, the overwrite question does not say which file. If the user declines, the run ends silently with no sign that nothing was written. Separately, when remembered Advanced-tab preferences clash with this run's choices, the error box quotes the command line's option names (for example '--cooccur'), which a window user has never seen. The question should name the file. Declining should be reported both in a box and in the summary line. Refusals should use the window's own captions and tab names and should remind the user that "Restaurar padrões" clears remembered preferences.

Today createNetwork gathers the settings and starts the run. The quoted-file check consults settingsProblem only to skip its question when the run would be refused anyway. The refusal itself comes later in the command line's words, so the window walk sees "A opção '--cooccur' precisa de '--cell-separator'." The overwrite path calls confirmOverwrite, which ignores the path it is given and asks a fixed question. A "no" answer leaves the output pane and summary untouched, with no feedback.

For refusals, I'll check the settings up front with findSettingsProblem and show windowText of the problem in an error box, then return before anything is read or asked. That also lets the quoted-file condition drop its settingsProblem test. Translating the command-line message after the fact would be brittle. A structured problem that both front ends word separately is cleaner. The captions must match the controls exactly. To keep the merge-rule wording from drifting, AdvancedTab should build its combo from a mergeCaption function that the wording code can reuse. Every refusal in the window gets the same closing sentence about the Advanced tab holding remembered preferences that "Restaurar padrões" undoes. Those preferences persist between sessions, so a user can trip over one set long ago.

For the overwrite question, the file name can be long and contain anything. I'll pass it as a separate detail argument to Dialogs::ask and show it as the box's informative text, forcing plain text there as on the main label. The path goes through QDir::toNativeSeparators. A new showKeptFile hook writes a "Nada foi gravado…" line into the summary, closes the progress window and informs the user. The output pane keeps its previous contents. The fake dialogs and the window walk's forwarding Dialogs need the extra parameter too. The fake records the detail on a new line after the text only when it is non-empty, so existing ask expectations stay the same.

Edge cases: a refusal must not leave a file behind and must not raise the quoted-file question. The kept-file text has to use the same native path as the question. The progress window must be gone after declining.

In this test file, the whole-run test should expect the question followed by the native path, then the inform box with the kept text, and the same text in TextResumo. The pane should stay non-empty and there should be no ProgressWindow. A new test should loop over the cases that can be refused. Maior peso without a value column, a projection on a one-mode network, and the second-mode report on a one-mode network each need exactly one error box with the expected wording plus the reminder, and no rede.net on disk. Each case should first press ButtonRestaurar so cases do not leak into each other, and the test should restore defaults at the end. The cases are a small table of std::function setters, so <functional> has to be included.